The namelist-group readers treat unreadable records differently: most stop the run, but &ODPIPE just logs a 1.130 error and carries on, giving a different plant from the input. Every group should stop on a bad record with one consistent error message.

In RDAPDA, each &APDATA record is read through group.read(kUnitInput) and the NamelistStatus is checked by hand. An error stops with a message that hardcodes "&APDATA". End of file writes the NAPP mismatch and returns. RDTERL and the part-load reader repeat the same status handling but take the name from group.name(). RDODPI is the odd one out: it skips an unreadable record and keeps going, so the resulting plant is not the one that was described. I want a single shared helper for reading the next group. It returns false at end of file and stops the run with " Error: namelist group &<name>: <error>" on a bad record. Then RDAPDA only keeps its own end-of-file handling, which is the mismatch report, and the NamelistStatus using-declaration can be dropped.

One edge case needs checking: the APDATA message will probably now take its name from group.name() rather than a literal, so that name should still come out as "APDATA". A short input file must still give the NAPP mismatch and not a stop. In the ODPIPE tests, the bogus record has to be replaced and the error/warning counts adjusted. A new test should check that a bad value throws RunStopped and prints the group's error line.